Nothing checks what happens when the program is started a second time while it is already running. The second start should hand over to the running copy, exit cleanly, and make that copy show its panel in the same place, without the first copy quitting.

The startup tests cover the first launch: the panel comes up hidden with a 66×234 geometry and the app keeps running. Handover is not pinned down at all. The harness also points XDG_RUNTIME_DIR at home/tmp, which is created with default permissions. Qt insists on a private runtime folder, so it probably warns about that directory or avoids it. Whatever the handover uses to find the running program, likely something under the runtime directory, then cannot be trusted to work in the test environment. I give the harness its own runtime folder, set it to owner read, write and execute only, and export that folder instead. I leave tmp alone because other code may still use it.

The new test starts the app and waits for the 66×234 panel, capturing its geometry. It then runs the program a second time on the same display and expects exit code 0. Next it waits up to 10000 ms for a viewable panel and requires its geometry to equal the hidden one, so showing must not move or resize the panel. Finally the original process must still be running. If the wait fails, the app's output goes into the failure message to make handover problems easier to diagnose.